The test suite breaks closely related checks into many tiny test cases. For example, the check that file times outside the DOS range give zero stands apart from the local-time test for summary information. Fold such small cases into the test they belong with, so each behaviour is read in one place and the file stays compact. Coverage must not be lost.

Today one test checks that FileTimeToDateTime follows the time zone and its summer rule. It runs under a UTC zone and then under "EST5EDT,M3.2.0,M11.1.0". A separate test, FileTimesOutsideTheDosRangeGiveZero, sets its own ScopedTimeZone "UTC0" and checks the range edges. These are a zero file time, 31 Dec 1979 23:59:59 giving zero, and the first second of 1980 giving "1980-01-01 00:00:00". Both tests exercise the same conversion, so I am merging the range checks into the zone test and renaming it to LocalTimeFollowsTheZoneAndItsSummerRuleWithinTheDosRange. A short comment keeps the old test's name as an explanation.

The catch is the time zone. The EST zone object is still alive when the range checks start, and an EST offset would shift the 1980 boundary. So I open a second ScopedTimeZone, named utc, set to "UTC0" after it. That should probably restore in reverse order when the scope ends. The assertions themselves stay exactly as they were, so the range boundaries are still pinned under UTC. The same consolidation runs through the other test files as well.